If an FTP server stalls partway through a transfer, the client blocks on the data connection with no limit, and that can hang the UI thread. If a server closes partway through an upload, the client can die of a signal instead of getting an error. Both cases should fail cleanly with a meaningful error, and the control dialogue should stay usable afterwards. The scripted test server needs to be able to reproduce both cases.

The scripted test server's data side cannot imitate either fault. For sending, CloseMidway sends half the bytes and then closes. For receiving, receiveData reads until the client closes, so a server that drops an upload early cannot be modelled. I am adding a StallMidway delivery to the header. It sends the first half of the data and then just drains the socket until the client gives up or the server is stopping. That produces a real stall without closing the connection. receiveData gets an optional byte limit, defaulting to npos. For CloseMidway on the receiving side, runDataStep passes 65536, so the server reads 64 KiB, leaves the rest unread and closes. That is the case where a careless send raises SIGPIPE.

On the client side I set an idle timeout on the data socket, so a timed-out call reports ETIMEDOUT, and I send with MSG_NOSIGNAL. The tests must pin down the following. A stalled download with dataIdleSeconds set to 1 returns 0, sets lastError to ETIMEDOUT, and the later NOOP still succeeds. An 8 MiB upload that the server cuts off, in both passive and active mode, reports 426, leaves no data socket open, and keeps the session alive.